Before work that must not be wasted, such as a download into the device, the tool should know that an output folder really accepts new files. Permission bits and read-only attributes mislead: root writes past them, and Windows folders go by access lists. Read-only mounts and immutable folders should be caught early, with a clear reason.

Failures to write today probably come late: ReplaceFile only reports "cannot create a file in /x: Permission denied" once it writes, after the device work is done. Reading mode bits up front would give wrong answers for root and on Windows. So the only reliable test is to try. I will declare ProbeNewFileIn next to PlanFileWrite. On POSIX it opens a random ".ntb-write-check.<n>.tmp" name with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it at once. It retries only on EEXIST, for up to 16 attempts. Any other errno becomes the same "cannot create a file in …: reason" message. On Windows it goes through TryCreateFileIn.

The tests run as root, so a folder with its write bits removed is not enough. They need a helper that removes the bits and, where that does not stop root, sets chattr +i. When neither works, the test skips. The test should check that a read-only or immutable folder is refused with that message, and that a writable folder has no probe file left behind.